Photos and stickers recovered from a backup are marked as playable. On the photo and sticker pages, and in chat bubbles with a picture attachment, they get a play button. Clicking it would open the media player on a still image, which has nothing to play. Only videos and audio files should count as playable and carry the play button. Still pictures should show as pictures with no player control. This should hold for every node built from a backup file, including a photo whose file is missing from the backup. The chat tree tests should expect this.

Today the builder that turns a backup file into a QAppFileNode, createMediaFileNode, calls setIsPlayFile(true) on every node it makes. Whatever fileKind the node has, video, audio, photo or sticker, it ends up with getIsPlayFile() true. The chat tree tests write this down as the expected behaviour. In attachmentsOfEveryKind, the photo, sticker, missing photo and captioned photo rows all expect playable to be true. In fileNodesByCategory, the test asserts getIsPlayFile() on the photo node. Those expectations were wrong from the start. A still image has no stream, so the play button on it leads the user into the player with nothing to play.

The fix belongs where the flag is set, not in each view. The builder already knows fileKind. So I set the flag only when the kind is AppFileVideo or AppFileAudio, and every other kind becomes not playable. I could instead have each page or message delegate check the file extension before drawing the play button. That would copy the rule into several places and leave the node carrying a wrong flag. Keeping the rule in the node also means the playable-row stepping for Previous and Next, which probably reads the same flag, skips pictures without any extra work.

Edge cases to check. A photo whose file is absent from the backup, shown as missing.jpg with no source path, should also be not playable. So should the message whose photo has only the caption "climbing" and no file name. Stickers are still images too, so they count as not playable here, even though animated stickers could be argued about. Voice notes in chats are already expected to be not playable in the attachment table, and video clips stay playable. I leave both as they are.

In this test file, attachmentsOfEveryKind should flip the four picture rows, at 09:10, 09:14, 09:18 and 09:19, to false and leave the rest alone. In fileNodesByCategory, the photo assertion turns into a negative check, with a short comment that the player opens only sound and moving pictures. The media loop there currently uses nested QPairs to hold the classify value, kind and default picture. Adding a fourth field, playable, to that is awkward. A small local struct with named fields reads much better. With it, the loop can compare getIsPlayFile() for each category: video at 8 and audio at 16 are true, and sticker at 64 is false.

Outside the node tests, the category-play tests should check that the play button appears only on video and audio pages, and that a picture bubble in a chat has no play button. A good way is to grab the viewport with the delegate controls hidden and shown, and compare the two images, since a play button would make them differ. Those tests could also watch which player opens, if any. I should confirm that nothing else reads the flag for a reason unrelated to playing, such as export.

The tests should pin down a few things. Every backup-built node's playable flag must follow its kind: true for video and audio, false for photo and sticker. Missing and caption-only photos must be included in that. The thumbnails and file types must stay exactly as they are today.